When the acquire wizard closes or is cancelled while an import is running, the window has no way to wait briefly for the worker to end. It needs to know whether the run stopped within a bounded time. If it did not, the window can let go of it cleanly instead of blocking or tearing it down mid-file.

Today ImportControl carries the stop and detached flags, a mutex, a condition variable used for clash answers, and the summary. The worker's run() calls copier.run(), stores the summary, emits stoppedAtClash if needed, and emits done(). Nothing lets the user-interface thread ask "has the worker finished?" and wait for that with a timeout. The wizard's done() and destructor want to call stop(), wait a little, and detach() if the worker is still busy.

I'll add an atomic finished flag that is set under the existing mutex, followed by a notify_all on the same changed_ condition variable. waitFinished(ms) then uses wait_for with a predicate, so spurious wakeups and answer() notifications are harmless. A finished() accessor lets callers skip the wait entirely. Reusing changed_ avoids a second condition variable. Setting the flag under the lock prevents a lost wakeup between the predicate check and the wait. The worker must mark finished after setSummary, so a waiter that wakes can read a complete summary. Tests should check that waitFinished returns true once the flag is marked, returns false after the timeout otherwise, and returns true at once when already finished.